A picture file whose header claims an absurd size is not handled well. One example is a bitmap that says it is 3 pixels wide and 67,108,866 rows tall. This can come in as a dealer logo picked with the logo button, or as an executor logo stored inside a project file. The program should refuse such a picture the same way it refuses an unreadable one: one warning that names the file, and the design, logo and window left exactly as they were. A bad header should never cost a huge allocation or a half-loaded project.

The project-command tests already feed several damaged project files to the open command: a UTF-16 file with a non-numeric corner count, and the file cut in half or after 41 bytes. They check that each is reported once and that the current design, its name and the window title stay unchanged. The logo-button test already checks that a cancelled pick, or a text file picked as a picture, leaves the dealer's logo bytes and the button text alone. Neither test covers a picture whose stated size is beyond anything a logo may be. The logo test never looks at what the prompter shows, so it cannot tell a silent failure from a proper warning.

I build the oversized bitmap in memory. I save a 3 x 2 RGB32 image as BMP into a QBuffer, then patch bytes 22 and 25 of the header so the height reads 0x04000002, that is 67,108,866 rows. For the project case, I set this as the executor logo, with HasLogo and StoreLogo turned on, and write the project with WriteProjectFile. Then I restore the saved executor, so the design that must survive the failed opens is the untouched one. The result joins the damaged list, and the existing loop checks it like the others. For the button case, I write the same patch into "tall.bmp" and add it to the list of picks that must change nothing.

Loading then has to check the size the header states against a logo budget before it decodes any pixels. I don't want to lean on Qt's own allocation limit. That limit is global, it may or may not catch a given size, and the message the user sees would depend on how the failure surfaced. A budget checked up front gives one predictable outcome: the picture cannot be read. The open path and the logo button probably both need to go through that shared check. The same wording should cover a file that is damaged, is not a picture, or is too large.

The tests should pin down that each pick that is not a cancel yields exactly one message. Its text must be "Не удается прочитать рисунок \"<path>\": файл поврежден, не является рисунком или слишком велик." and its caption "Предупреждение". A cancelled pick must yield no message at all. I clear the prompter's records on each turn so the counts are per pick. The logo bytes and the button text must stay as before in every case.